After resetting or reloading resources in the shader editor, the texture page and its preview go out of step with the reloaded textures. The preview can keep holding a texture that has already been freed, and the texture choices stay out of date. After a reset or reload, both should reflect the current set of textures.

Right now ResetResources clears the selection and then calls Shutdown and Init on the CShaderManager. OnReloadResources calls ReloadResources on the manager and then reloads the selected shader's resources. Neither one touches the texture page or the texture preview canvas. On reset, Shutdown probably frees the textures while the preview canvas still points at one of them. That leaves a dangling texture in the canvas, which it may draw on the next paint. On reload, the list of texture choices on the texture page is never rebuilt, so it can show stale entries.

The fix for reset is to clear the canvas texture through SetTexture with nullptr before Shutdown. The order matters, because clearing it afterwards would leave a window where the pointer is dangling. For reload, I ask the texture page to rebuild its choices after the manager reloads and before the selected shader reloads. Both globals may be null if their panels don't exist yet, so I guard each call. This needs the texturepage and texturepreviewcanvas headers. A test should check that resetting while a texture is previewed leaves the canvas with no texture, and that the texture choices match the textures after a reload.